The stalled-client report in the load test describes the server's drop behaviour wrongly. It assumes a 32-message queue and adds 32 s to its estimate. The server now drops a slow client once its oldest queued message has waited 30 s, or once 4 MiB are queued. The printed explanation and the stall_estimate_s result should match this, so that people reading the output or tracking the figure see what the server really does.

Today, after the broadcast window, the tool takes the stalled client's connection age and mem1/mem0 send-buffer readings. It works out sendRate from avgMsgBytes plus 4 header bytes, and from that gets toFull, the seconds left until the send buffer fills. It then adds a flat 32 s for a "32-message queue" that it says fills next. That model no longer matches the server, which drops a client when the oldest queued message is 30 s old, or when 4 MiB are queued. Once the send buffer is full, the message waiting longest in the queue sets the deadline, so the right extra term is 30 s. It is not tied to any message count.

I'll change the comment, the printed sentence, and both arithmetic sites so they use 30: the minutes figure and the stall_estimate_s line. I'll leave the 4 MiB cap out of the formula. Reaching it before the 30 s limit would need a much higher send rate than this test produces, and the comment mentions it anyway. The 30 is written twice in the arithmetic. It should probably share one value with the server's limit, and that needs a look. A test should pin down that stall_estimate_s equals age + toFull + 30.